A numeric delay field does not always keep the value it shows. At 25 degrees, a field holding 100 samples shows "2.083" ms. If a user commits that text unchanged, or types exactly "2.083", the field stores 99, a neighbouring code. It does this because the shown text is rounded and the commit rule truncates.

The field should hold what it shows. Its own displayed text should always read back as its current value. A number typed exactly as some code displays it should read as that code. Otherwise values drift each time the user tabs through a field.

Today CommitText for NUMTYPE_DELAY_MS turns the text into a value with Trunc(a / kSampleMs), and Commit(v) just limits that value, stores it, rewrites the text and notifies. The text from FormatText is rounded to three decimals, so "2.083" divided by the sample period lands just under 100 and truncates to 99. The distance types round instead, and they still run into codes that share one text. For example, 353 and 354 ms both show "7.354", and 353 and 354 cm both show "254". So the root cause is that the shown text is rounded and is not a unique inverse of the code. Any read-back rule will sometimes miss.

I don't want to replace truncation with rounding. Truncation is the deliberate rule for arbitrary typed numbers, and rounding still cannot resolve texts that several codes share. Instead I'll add two checks before the type rule runs. The first is IsOwnText: if the text equals what the field shows for m_nValue, the field keeps that value. It commits only if the text was modified. The second is ShownCode: if the type rule yields v, and the typed number exactly matches the number that v-1 or v+1 shows while v's own text does not, then the field takes that neighbour. It tries v first and stays within m_nMin and m_nMax. Text that holds no number passes through unchanged.

Both checks need the text for an arbitrary code without side effects. So I'll split FormatText into a const TextOf(v). The limiting that LEVEL_DBU_0DEC, VPP and INT_CLAMP used to do inside the switch moves up into FormatText. Commit also needs to receive the typed text.

The test should pin down three things. Committing the field's own text keeps every value, including 100. Typing the shown text into a field holding another value, such as 200, commits the expected code: 100 ms now gives 100 rather than 99. Take-over should also run from that other value, so that the own-text rule does not hide what the read-back does.